The status line during sysop chat keeps its minutes fresh by reading the wall clock as seconds since midnight. If the system time is changed, or jumps for daylight saving, the refresh comes far too late or far too early. It should follow the same steady clock the rest of supervision uses. Also, after chat or a DOS shell, the caller's screen comes back incomplete: control-character glyphs become spaces, the last row is cut short, and the status line is not redrawn. Chat and shell should both bring back the exact picture, cursor and colour, then redraw the status line.

Today `WaitForChatInput` keeps a `minuteMark` taken from `NowSeconds`, which is `door.clock.Now().SecondsSinceMidnight()`. Elapsed time is `(now - minuteMark + kSecondsPerDay) % kSecondsPerDay`, which handles the midnight wrap. When it is greater than `kStatusRefreshSeconds` (60), the status line is redrawn and the mark reset. The wait is `(61 - elapsed) * 1000` ms. The modulo only protects against midnight. If the clock is set back an hour, elapsed becomes close to a whole day and the line redraws at once. If it is set forward, elapsed grows by the same amount and the refresh comes early. Supervision already measures call and idle time on `door.clock.MonotonicMs()`, and its idle mark is 61 * 1000 ms. So I'll move the chat's mark onto the same clock and make it an `int64_t` in milliseconds.

The old test fired at more than 60 whole seconds, which at one-second resolution means at 61. I'll keep that moment as `kStatusRefreshMs = 61 * 1000` and test `elapsed >= kStatusRefreshMs`. A monotonic clock never goes backwards, so the modulo and `kSecondsPerDay` can go. After the check, elapsed is either reset to 0 or below 61000, so the wait `kStatusRefreshMs - elapsed` is positive and fits in an int. The `minuteMark` parameter type changes in `SplitScreenChat` and `LineChat` too.

The second problem is restoring the screen afterwards. `ChatMode` and `RunSysopShell` each save the cursor, the colours and the whole screen, then clear, call `ReplayScreen`, set the colour, write " \b" and move the cursor. `ReplayScreen` turns bytes such as 7, 8, 12 and 27 into spaces, and it stops row 23 at column 78 so the window doesn't scroll. The caller therefore loses box-drawing and other glyphs that share those codes, plus the last two cells. Neither path redraws the status line, so it stays stale until the next minute mark. Rather than patch two copies, I'll let both call a shared note/resume pair in the screen-replay code. That pair captures the cells, cursor and text attribute. On resume it sends the caller's rows and columns literally, sends interpreter control codes as glyphs, and places the cursor with ANSI when ANSI is on. Each site then calls `DrawStatusLine(door, false)`. The shell file will need the supervision header for that.

I'm also replacing bare colour numbers with the platform's named colours while I'm here. `kSysopArea` becomes white, `kCallerArea` light cyan, the divider yellow with a light-green title, and line chat uses light magenta, white and light cyan. The values stay the same, but the code reads better, and it matches the shell and supervision code that are being changed the same way.

Edge cases. Chat can be entered with ANSI on, or after a successful `ProbeAnsi`, and the resume has to behave in both cases. With ANSI off, the resume can't position the cursor, so it relies on the picture ending where the caller's terminal naturally leaves it. That needs a look against a non-ANSI caller. A hang-up or termination signal during chat still ends the call from inside the wait loop, so the resume never runs then. That's fine. `inChat` is still cleared by `LineChat`, and that needs checking on the split-screen path too.

Tests should use a fake clock. With no input, advancing the monotonic time by 60999 ms must not redraw the status line, and reaching 61000 ms must. Moving the wall clock forward or back by hours must change nothing. After chat or a shell ends, the caller stream should contain the full picture, including a cell holding byte 12 or 27 sent as a glyph, and the last cell of the last caller row. It should end with the saved attribute and a cursor-position sequence when ANSI is on, and the status line should be redrawn.